The converter page's header comments name its item lists by widget identifiers such as ComboBox24 to ComboBox29. Those names say nothing about the field a reader is looking at. The comments should describe each list by what it is, matching the cleanup under way in the door, radio and wiring headers.

In this header the comment on FormatPosition points to its list as ComboBox26. Each declaration in converteritems has a trailing ComboBox number: directions, soundModes, formats, crcModes, byteOrders and outputFormats. The function names already say which list each one returns, so those numbers tell a reader nothing useful. The neighbouring headers are dropping the same kind of tags: ConverterForm, the door item lists, the radio settings and form, and the line dialog's lists. Leaving these would make the converter the odd one out.

I'll drop the trailing tags on the converteritems declarations rather than swap in descriptive text, because the function names cover it. The FormatPosition comment needs a real referent, so it will say "the reader format list". The labels() comment and the other constants stay as they are. This touches comments only, so nothing behaves differently and there is nothing new to test. The build should just compile as before. It's worth a search for any remaining ComboBox24–29 mentions elsewhere in the converter code.